Scripts have no way to reach a node's control panel. A node's list widgets, such as the constraints list with its context-menu actions, can only be driven by a user clicking in the GUI. That leaves them untestable and impossible to automate. Scripts should be able to open and close a node's panel, select rows in its lists and run the widgets' actions, with the node reacting just as it does when a user opens the panel.

Right now the graph owns the nodes in m_nodes and its m_settings, and no panels. There is no place where an open panel lives, so a script has nothing to hold on to. I'll have the graph keep panels in a map keyed by node pointer, each one a unique_ptr. Opening a panel that is already open returns the existing one, and closing a panel that is not open does nothing. I prefer this to letting scripts own panels, because the graph already decides node lifetime and panel lifetime has to follow it. The order of teardown matters here. removeNode must erase the node's panel before it touches any inputs or erases the node. The destructor must clear the panels before it pops the nodes, because panel widgets may call into the knobs.

Both showControlPanel and removeNode should reject a node from another graph with invalid_argument, following owns(). The header and the Python bindings for Node and Knob also change: selectRows, selectedRows and panelAction raise RuntimeError while the panel is closed. Tests should pin down that opening is idempotent, that removing a node closes its panel, that destroying the graph with panels open works, and that a foreign node raises.